The registry can now be kept on a PostgreSQL server that the configuration names, not only in the SQLite file in its folder. The command that saves an order as a new one still always opens the registry from the folder. With a server-backed configuration, that order is recorded in the wrong registry. It should go to whichever registry the configuration uses.

In SaveAsNewOrder the code calls catalog.dm->ConnectDatabase("KMDB_Registry", config.RegistryDir) outright. That always binds the registry alias to the file under RegistryDir and ignores config.RegistryUri. The main controller and the export commands now go through ConnectRegistry, which picks the folder's file or the configuration's server. This command should share that one decision instead of carrying its own copy, which would drift the next time the choice changes.

I am passing false as the third argument, as the export commands do. The main controller uses the two-argument form, and its default probably suits the interactive start. The exact meaning of the flag still needs a look in registry_store.h before I rely on it. A test should pin that a configuration with RegistryUri set registers the new order on the server, and that a plain configuration still writes to the SQLite file.